The X11 screen error tests bring up their own Xvfb display and GTK in their own suite setup and teardown, and they own the static server pointer themselves. Any other test that needs the toolkit on a private X server has to copy that boilerplate. The bring-up and shutdown should be shared, one server per suite, so that new GUI-backed suites can reuse it and X11ScreenErrors keeps only what is specific to its tests.

Today X11ScreenErrors derives straight from ::testing::Test. In SetUpTestSuite it news a PrivateXServer, asserts the name is non-empty ("Xvfb did not start"), points DISPLAY at it and asserts gtk_init_check. TearDownTestSuite closes the default GdkDisplay if one exists and then deletes the server. The static server_ is defined out of class in this file. None of this is about screen errors. It is the generic "toolkit on its own X server" setup, and every suite that needs it would copy it. I'm moving it into a shared fixture base in the testing namespace, ToolkitOnPrivateXServer, placed next to private_x_server.h. Its server_ is an inline static member, so any suite can include the header without a separate definition.

X11ScreenErrors then derives from that base. It drops its own setup, teardown and server_ definition, and it swaps the private_x_server.h include and using for the new header. It keeps the handler helper and screen_. The behaviour and order stay the same: the suite starts the server before GTK, and closes the display before deleting the server. The same per-suite lifetime holds because gtest calls the static SetUpTestSuite through the derived fixture. Other test files that hand-roll the same setup probably want the same conversion and still need a look. The existing tests here should pass unchanged, and that is the check. The point is that a failed Xvfb start still aborts suite setup.